Operators have no way to see how a store's tables are grouped. The routines already offer a table map, a confirmation and a text field, but nothing that lists a store's groupings. Operators need one read-only dialog that shows every grouping of a given branch and store. The grouping being asked about should come first and be selected. Each grouping needs a heading with its member count and total. Each member table should show its state and, when a sale is open, the waiter, people and amount. The dialog must close with its close button, Enter or Esc, and must say plainly when there are no groupings.

The test file for the operations' other dialogues covers the confirmation and the text field with its keyboard and maximum. The routine table is filled in `InstallDefaultRoutines`, which assigns `MapaMesas`, `Confirma` and `Texto`. Each entry is a small function that builds a screen dialog and runs it modally, the way `texto` does. There is no entry that shows groupings, so a caller holding a store's grouping data has nowhere to send it.

I am adding a routine, `ExibeAgrupamentos`, that takes a `GroupingOverview`. The overview holds the branch, the store, a list of groupings and the index of the grouping being asked about, with -1 when there is none. Each grouping is an identifier plus its member `GroupingTable`s. Each member carries the table record (`numero`, `nome`, `estado`, `vendaAberta`) and the open sale's waiter code, waiter name, people and total. The default implementation builds a `GroupingsDialog` from a new screens header and passes it to `Screen::showModal`, matching how `texto` is wired. I also need to add the assignment in `InstallDefaultRoutines`. The routines test should check that the variable is set once the library loads, as it already does for the others.

I could have reused the table map by highlighting each grouping's members. That would show one store layout, though, not a list of groupings with totals. A single tree fits the data better. Each top-level item is a grouping heading such as "Agrupamento 0000000002 · 2 mesas · total 12,00", with the member tables as children in six columns: number, name, state, waiter, people and total. A label named `loja` summarises the view as "Filial 01 · Loja 002 · 3 agrupamentos". The tree is named `agrupamentos` so tests and callers can find it.

There are several edge cases. The grouping at the given index moves to the top and is the only selected item. The others keep their relative order. With -1 and an empty list, a widget named `nenhum` must be visible in place of an empty tree. State letters become words: L is Livre, O is Ocupada, R is Reservada and P is Fechando. An unknown letter falls back to "Estado X" instead of disappearing. The waiter, people and total cells stay blank when no sale is open. An open sale shows the waiter as code and name, "0003 Ana". Amounts use Brazilian formatting, with a thousands dot and a decimal comma. They are rounded to two places, so 99.999 appears as 100,00 both on the row and in the heading's total. Names go in through UTF-8 so "João" survives.

Closing should match the other dialogues: the `close` button, Enter and Esc all end the modal with nothing left active. The dialog is read-only, so there is no result to return.

The tests pin all of this down. One test builds a three-grouping overview that names the second grouping. It checks the summary label and the heading order and text, that only the first item is selected, and every child row's six texts, including the unknown state and the rounding. It then presses Esc and confirms no modal widget remains. A second test loops over the close button, Enter and Esc with an empty overview. For each it asserts that the `nenhum` widget is visible and that the dialog really closes.